The skin engine keeps all its headers in one flat directory under skin/engine, which is getting hard to navigate. The headers should be grouped into subfolders by area: controls, window frame, manager, and menus. Every file that includes them, including the offscreen skinned-window tests, should then build against the new locations.

This file tests a skinned window on the offscreen platform: frame, client area, caption buttons, moving, title, unskin and the menu bar. It includes seven engine headers, all of them straight from skin/engine. The headers now move by role. scroll_bar_skins and skin_control go under controls. form_frame_paint and form_window go under frame. skin_manager and window_info go under manager. menu_bar goes under menus. The other affected includers follow the same scheme: control_traversal, control_kinds and message go to manager, and menu_bar_layout goes to menus. Nothing in the test logic changes. Only the include paths do, and I keep them sorted alphabetically by their new path.

I am not adding forwarding headers at the old paths. Shims would let stale includes build without complaint and leave the flat layout in place. Every includer therefore has to be updated, including app, records, sales and the test helpers. The build system probably also needs a look in case it lists the sources by path. The real check is that the whole project, tests included, compiles and the existing tests still pass unchanged.